In `format_wide`, the local string that collects the narrow printf-style prefix for each directive is named `spec`. That name says little about what the string is, and it reads like the whole format specification rather than the partial conversion text that is later completed with a length modifier and conversion character before being passed to `std::snprintf`. I want that variable to have a name that says plainly what it holds, so the integer formatting paths are easier to follow. Output for every format string and argument must stay exactly the same.

Right now `format_wide` walks a UTF-16 format string. For each `%` directive it builds a narrow `std::string` beginning with "%". It copies the flag characters into it, tracking `left` when it sees `-`. A `*` width is read from `va_arg`, made positive with a `-` added when it is negative, and written in decimal. A literal width is copied digit by digit. The precision is handled the same way, with a negative `*` precision written as 0. The signed and unsigned integer branches then append "lld" or "ll" plus the conversion character and pass the result to `std::snprintf`. The variable is `spec`, and that is the only thing I am changing.

I am calling it `conversion` because the string is the start of a C conversion specification, and the name should say that rather than something as vague as `spec`. The rename has to reach every use in the loop: the flag copy, both width paths including the added `-`, the `.` and both precision paths, and the two `snprintf` calls. Missing one would either fail to compile or leave a confusing mix of names. I am keeping the type, the starting "%", the order of appends and the suffixes exactly as they are. Other branches further down the loop may also use the variable, so I will search the whole function before finishing. Other files might refer to the old name too, which is worth a quick check even though a local variable normally stays local.

Since nothing changes in behavior, the tests should confirm the output is unchanged. That means `*` width with a negative value (left-justified), `*` precision with a negative value, flag combinations like `%-+08d`, the short and char size casts, and the unsigned conversions passed through `conv`. Existing tests for the formatting routine should pass without any changes.